The single-threaded filter pass is slower than it needs to be. Today the reader decodes every record of a block into its own bet before any of them is judged. For large blocks those decoded bets fall out of the cache before they are read again. I want the one-thread pass to decode each record only when it judges it. That pass should keep its current output, its progress reporting and its cancellation behaviour.

With one thread, FilterBetFileOn builds its reader as a default TBetFileReader(). That reader decodes each block up front, so PassOnCallingThread just takes block.bets[i] for every record. With more threads it already uses TBetFileReader(1, false), and the workers decode the blocks they judge themselves. On the one-thread path the cost is a whole block of TFastBet objects written and then read back later, probably from outside the cache. I want the calling thread to work the way the workers do. It should read blocks with kFilterBlockRecords records and false, which I take to mean no decoding. It should then decode each record with TFastBet::Decode(record, length, bet) into one TFastBet held outside the loops. That bet stays hot, and the TBetView built from it points at the same record bytes that AppendRecord writes out.

The records have to be taken from block.Record(i) once and used for decoding, for the view and for the append, so they all stay consistent. The reader setup and the loop change together, because with no decoding block.bets is no longer filled. Cancellation through report.Before is unchanged. A test should check that a one-thread pass gives the same kept and removed files and the same record counts as a multi-thread pass. It should include out-of-order records like "05 09 07 12", so that decoding records one by one matches what the reader decoded before.